Filling a polygon today maps every point into a temporary device-point vector and then copies them into a separate path object before rasterising, even when no pen outline needs those points. Polygon fills should go straight from mapped points to the rasteriser, with no intermediate path.

Right now `polygon` maps each point with `map_point` into a `std::vector<DevicePoint>`, builds a `PolygonPath` from it, closes the contour and calls `paint_path_device`. That function hands the path, the rule and `m_visible.bounds()` to `rasterize_polygon`. For a fill-only polygon this means two copies of the points before any edges exist. I'll split the device routine. `paint_path_device` will build an `EdgeTable` clipped to `m_visible.bounds()`, call `add_path`, and pass the table to a new `paint_edges_device`, which runs `rasterize_edges` with the same span-painting and clipping logic as before. Then `polygon` can feed mapped points straight into edges through a `ContourEdges` and `PointMapper::map_all`.

When the pen is invisible, I skip the vector entirely. Otherwise I still keep `device` for the thin or wide outline. `paint_edges_device` trusts the caller, so the header should say the table's clip must be the visible bounds, because the rectangle fast path skips `clip_span`. The horizontal-edge check can become an inline `add_edge` that calls a private `add_sloped_edge`. Tests should check that a fill-only polygon renders the same pixels as before under both fill rules, that a mapping failure draws nothing, and that clipping still holds for non-rectangular visibility.